Photo uploads, such as the courier's head photo or the application's identity photos, only store a file that no record names yet. When the answer is lost or times out, the app treats them like real changes. It reads back, keeps the overlay up, and may warn the courier not to repeat. That is wrong for these uploads: a lost answer should end like a plain failure, with the time-out text or the screen's own failure message, and the courier should be able to try again. Known failures should also be able to show a screen-specific message instead of the generic "数据请求失败".

Today `send` has one path for an error whose outcome is known: it hides the progress overlay, always shows `RequestScreen::kRequestFailed` and finishes with `Outcome::NotMade`. An unknown outcome goes on to the read-back logic, and if `check.url` is empty it takes the branch for an outcome that cannot be checked. Beside it sits `settle`, a separate failure routine that some screens called from their own error handlers, with their own progress, watchdog and change bookkeeping. The photo screens are moving to `send`, so `settle` and its declaration can go. I still need to grep for any other caller before deleting them.

What `send` lacks is a way to say "this change alters nothing the courier relies on". I'll give `Send` two fields. One is a failure text used for known failures, falling back to "数据请求失败". The other is a flag meaning an unknown outcome should end as a failure. I only honour the flag when `check.url` is empty. If a screen does supply a check, reading back is still the better answer, so the flag never overrides it.

In that combined branch the message depends on the error. If the error timed out, the courier sees `RequestWatchdog::kTimeOutText`. Otherwise they see the screen's failure text, or the generic text when it is unset. The lambda has to capture both fields by value from `change`, because `change` may not outlive the request. The result stays `NotMade` with no reply, so the guard holds no read and a resend is allowed.

Tests should pin down four cases. A lost answer on a flagged change without a check shows the failure text and allows a retry. A timed-out one shows the time-out text. An unflagged change still goes through read-back. A known refusal uses the custom text when one is given.